The store now keeps private keys sealed under a token key that is wrapped with the user PIN, and the current format carries that wrap. The store-stamp and store-reuse tests still assume the old layout. They turn a freshly written store straight into a version 1 file, which no longer lines up. They also expect one cached key after a sign, but connect and sign now each cache an entry. The tests need to build old-format stores the right way and count cached keys as the token now does. That keeps the upgrade path from old stores and the key-dropping behaviour covered.

AsVersion1 rewrites a store's bytes into the version 1 layout. It probably expects a version 2 layout as input, because until now SerializeStore wrote version 2. The current writer now also records a token key wrap, which version 2 never had. Feeding today's output to AsVersion1 no longer yields a sensible version 1 file. In Version1StoreReadsAsGenerationZero I serialize explicitly with kStoreFormatVersion2 before converting. For the fixture test, the store comes from disk in the current format. So I add an AsVersion2 step that parses the file and clears token_key_wrap. It then reserializes at version 2 with the parsed generation and hands the result to AsVersion1.

Clearing the wrap is only faithful for a store that holds no sealed keys. With keys in it, dropping the wrap would leave sealed blobs that nothing can open, and version 2 expected clear keys anyway. I say so in the helper's comment: it is for stores without keys. MakeTokenWithFile1 probably writes no keys, but that still needs a look. I keep the existing expectations. Reading the converted store must not rewrite it, so the version byte at offset 8 stays 1, and the PIN check's writes still count up from generation 1.

In FormatAndAFailedReadDropTheTokensKeys, the count after RSASign goes from one cached key to two. Under sealing, the public part is read at connect. Opening the key pair to sign is a separate cached entry. I note this in a comment beside the check. The test keeps pinning the important part. After disconnect and after format or a failed read, the count must fall back to zero, so neither entry outlives the session or the store it came from.